Two frame-coding pool tests each spell out the same loop: take every frame from the pool in turn, check that a record is present, and check that the record carries its own frame number. Because the copies are identical, any change to how a record is checked has to be made twice and the two can drift apart. I want that in-order check written once and shared by both tests, so each test shows only its setup and its own assertions. What the tests check must stay the same.

Right now RecordsMadeAheadStayWithinTheBudget and AZeroBudgetStillMakesEveryFrame both loop from frame 0 up to the frame count. Each pass calls pool.TakeNext(), asserts that coded.record has a value, copies the first bytes of the record into a std::uint32_t with std::memcpy, and asserts it equals the loop index. That matches how RecordOf builds a record, with the frame number at the front. The loops are word-for-word the same, so I will move the loop into one file-local helper next to RecordOf. It takes the CFrameCodingPool by non-const reference, because TakeNext changes the pool, and it takes the frame count.

The helper has to return void, since gtest's ASSERT_* macros only compile in void functions. That changes one behaviour. A fatal assertion inside the helper now returns only from the helper, not from the test body. The failure is still recorded and the test still fails. But in the parameterized test the later checks on mostAheadBytes would run after a bad record and could add extra failure lines. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit. The later checks are EXPECTs that only add noise, so a plain call is probably fine. Still, I will keep this in mind when reading failure output.

The arguments do not change. In the parameterized test, frames and the pool's worker count stay as they are. The zero-budget test still builds a pool of 4 workers and 100 frames. memcpy is already used in this file, so its header should already be included, but I will confirm it. No new test is needed: both existing tests should pass as before, which shows the shared helper keeps the same per-frame checks.